When the camera driver loses the device, every wait for a frame fails at once. The live loop then keeps calling the driver with almost no pause, and the window shows nothing and never says what went wrong. After a few such failures in a row, the live image should stop on its own, the window should say so once, and the on/off button should turn the camera back on.

Today, when runOneLoop gets no frame from session_.waitForRequest(FrameWaitMs), it only calls pause1ms and loops again. A slow camera that runs out the time-out and a driver that fails at once look the same to this code. In the second case the thread spins against the driver with only a millisecond between calls, and it never tells the form anything. I will time each wait with steady_clock. A wait that used about four fifths of FrameWaitMs or more counts as a slow camera and resets the counter. A wait that failed well before that counts toward a limit; each real frame also resets it. Once the limit is reached, the loop resets the counter so that turning the camera on starts fresh, calls setLive(false), just as "Turn Camera Off" does, and reports it once to the target. The report goes queued onto the GUI thread and is guarded by targetDetached_, in the same way as deliverWhiteBalance.

The target interface gets a new callback, so the form and the test fake both need it. In the form, the callback sets OnOffTag and the button text back to "Turn Camera On", adds one memo line, and does nothing once closed_ is set. The test makes every wait in the simulator fail at once, then checks four things: live is off, the number of failed waits equals the limit exactly, the memo holds exactly one line, and the button text. Finally it clears the failure, clicks the button, and expects frames to flow again.